Walking list elements is a hot path: sizing each element currently runs several type comparisons and then a switch over the type just to learn its length. I want element sizing to be cheaper per element, with exactly the same results, including returning 0 for elements cut short by the end of the buffer.

Today `element_size` reads the type byte and asks whether it is a heap type, a print string or a template. If so, it requires at least three bytes so the size field can be read. It then calls `value_size` on every element, which branches again on the type. For most types the answer never depends on the payload: a number is one type byte plus four, and object, function, property, synonym and redirect are one plus two. Types that fall to `value_size`'s default are one byte. I plan to precompute a 256-entry constexpr table in the header that holds one plus the payload size for every fixed-size type, and 0 for string, list, print string, template and template2. That makes the common case a single indexed load, and `value_size` stays the only path for payload-sized types. A full constexpr table beats a reordered `if` chain because any type byte is a valid index, so no extra range check is needed.

The risk is the table drifting from `value_size`. I need to confirm that the fixed entries match its cases and that `is_heap_type` covers only string and list. A test should compare `element_size` against the old logic for all 256 type bytes. It should include buffers shorter than three bytes for payload-sized types and shorter than the fixed size for numbers and references.